The sheets shown from QML pick their actions by position. The page lists titles and, in a parallel list, styles, and sends back an index. If the page reorders anything, for example to set the cancel button apart, it can run the wrong action without anyone noticing.

Screens asked for by name are passed straight to QML, which must know every page itself. An unknown screen just does nothing.

I want three things:
- Actions chosen by their identity, with a wrong one reported and the sheet kept open.
- Screen requests turned into pages in one place, with unknown screens reported, and the pages listed for the self-test.
- Sheet pictures served the same way as other pictures.

Today `GuiPresenter` exposes `actions` as a `QStringList` of titles and `actionStyles` as a second list that lines up with it. `choose(int index)` closes the sheet and runs whatever action sits at that position. Any layout that puts the cancel action somewhere other than its place in the sheet has to translate indices back. That translation is easy to get wrong, and a mistake silently runs a different handler. `push` emits `screenRequested` with the raw screen name, so the mapping from screen to QML file lives in QML. Sheet pictures come from a private `SheetPictureProvider` defined in the presenter's source file, which decodes `sheetPicture` for "image://sheet/…" requests. The editor has its own copy of this pattern.

For actions, I will publish one list of maps, each holding the identity, the title and the style name. I will also add a separate `cancelAction` map holding the first action of style "cancel", or an empty map when there is none. That way the page can lay the cancel action out apart without working out indices. `choose` will take the identity as a `QString`. If no action on the shown sheet has that identity, I treat it as a bug in the page: report it through the diagnostics and leave the sheet as it is, instead of guessing or closing.

I considered keeping the index and adding identities next to it. That keeps two ways to choose, and the fragile one stays the easy one, so the identity replaces the index outright.

For screens, a small constant table in the presenter pairs `kWatchDetailScreen` with "DetailPage.qml" and `kWatchEditorScreen` with "EditorPage.qml". `push` will emit the page for the requested screen. A screen missing from the table gets a diagnostic naming it, and no signal is emitted. I am renaming the signal's first parameter to `page` so QML knows it receives a file, not a screen name. A constant `pages` property built from the same table lets the self-test load every page the screens can open, so the table and the QML files cannot drift apart unnoticed.

Pictures move to the shared `Pictures` registry from picture_provider.h. `servePictures` registers a source under `kPictureSource`, which is "sheet". For a key it returns the bytes of `sheetPicture(key.toInt())`, and nothing when they are empty. `sheetPicture` therefore has to return empty bytes for an index the sheet does not have, and its comment should say so. The editor screen moves onto the same registry, and whoever builds the engine probably has to call `servePictures` in place of installing the old provider; that still needs a look. While I am here, `qs` takes a `std::string_view` and decodes it as UTF-8.

The QML sheet page must switch to the maps and pass the identity to `choose`, and the page stack must load the emitted file name directly.

Tests should pin down several things:
- `actions` carries the identity, title and style in sheet order.
- `cancelAction` is the first cancel-style action, and is empty when there is none or no sheet.
- `choose` with an unknown identity reports a diagnostic and keeps the sheet.
- `push` of each known screen emits its page.
- `push` of an unknown screen emits nothing and reports it.
- `pages` lists both files.
- The picture source yields nothing for an out-of-range index.